The scenario runner in tools reaches into the simulator for everything about the mailbox format: the command, list and record types, the image decoder, the status-word names and the layout sizes. It also pulls in the firmware's IPMI header just for a few command numbers. On top of that it decodes six-byte result records by hand in two places and keeps its own problem-capturing machinery built on a global pointer. The mailbox format should be usable on its own by the simulated BMC, the tools, the firmware runner and the tests. The runner should rely on that shared code, with the same reports as before.

Right now the runner names the format through `sim::`: `sim::DecodedMailbox`, `sim::DecodeMailboxImage`, `sim::MailboxFormatError`, `sim::ResultRecordValue`, `sim::StatusWordName`, `sim::ResultAreaSize`, `sim::ResultRecordsPerList`, `sim::MailboxLockBytes`. It also uses unqualified names that come from the firmware side: `MailboxCommandsPerList`, `ResultRecordSize`, `ResultRecordOffset` and `sizeof(MailboxHeader)`. The IPMI numbers `IpmiNetFnStorage`, `IpmiCmdReadFruData`, `IpmiCmdWriteFruData` and `IpmiCompletionFruBusy` come from core/ipmi.h. The format code is being pulled out of the simulator into its own namespace so the firmware runner and tools can share it without dragging in the simulated BMC. This file has to follow that move.

I'll add a local alias, `mf`, for the new namespace and qualify every format name through it. That keeps the lines short, and it is clear at each use which layer a name belongs to. For the IPMI numbers I'll use the simulator's own `sim::ipmi` constants and drop the core/ipmi.h include. This file talks to the simulated BMC, so its view of the protocol is the one to match.

`WrittenRecord` and `RecordAt` each rebuild a record the same way. The id is big-endian in bytes 0 and 1, and the status is little-endian in bytes 2 to 5. `RecordAt` also tests for an unwritten record with `std::all_of` over `ResultRecordSize` bytes of 0xFF. Two hand copies of the byte order are two chances to drift from the encoder. The format library now encodes records itself, so it should decode them too, and I'll call its decode and its unwritten test. The decoder must keep exactly that byte order. The unwritten test must still require all six bytes to be 0xFF, otherwise a record holding some 0xFF bytes would vanish from the reports. `LockBytes` currently reads at the header offset plus `sizeof(MailboxHeader)`. I'll use the format's offset for the lock turn. It has to point to the same byte, right behind the header, and the three bytes still run LockTurn, BmcLockFlag, HostLockFlag.

The local `ProblemCollector` swaps in a plain function that pushes into a file-level `ProblemSink` pointer. That works only because the handler takes no context, and a second collector alive at the same time would clobber the pointer. A collector inside the simulator that owns its messages removes both the global and the duplicate class. I still need to check that it restores the previous handler on destruction, as the local one did. The messages must reach `Out.Problems` without losing any. The old collector wrote into `Out.Problems` as problems arrived, including any raised while the `Blade` was torn down at the end of the inner block. I'll move the messages out after that block closes and before the timing is taken, so teardown problems are still kept.

The rest of the runner's behaviour stays as it is. That covers the overflow rule where record 0 is taken from the trace when the OverflowMarker covered it, the retry wording, and the busy and failed counts. Other files move with this one. The JSON loader switches to the new types, including `MailboxTextMax`. The image builder moves into the new namespace, and `StatusWordName` leaves the simulator.

Tests should cover several things. A record written by the encoder should decode back to the same id and status, for example a status whose four bytes are all different. An all-0xFF record should report no record. Lock bytes should be read from the same position before and after the move. A scenario that triggers simulator problems should still list them in `Problems`. The request counts and the "retried" texts should be unchanged for a FRU-busy scenario.